The post-processing chain still draws by binding the post-processing render target directly and setting shader uniforms immediately. Other rendering now runs through recorded draw passes that the device replays. Because post-processing sits outside that model, its passes cannot be recorded or inspected the way the rest of the frame can. Each effect step should instead be captured as recorded passes: the target texture, the viewport, the clear, and the quads with their named inputs. The recording test renderer should then be able to describe them, with labels for the blur, motion-blur, cutoff and tone programs.

Today the chain's private WriteInto attaches a texture to m_frame.postProcessTarget and binds that target on the device straight away. DrawEffectPass takes a list of PassInput structs, which hold a name, up to two floats and a component count. The helpers SetInput and SetTextureInput look up each input on the bound program and set it immediately, and silently skip any input that is missing. Blur is a public four-pass ping-pong between the two textures of a pair. Nothing in this path leaves a record, so the recording renderer cannot check what post-processing drew.

My plan is to make each step of an effect a run of records in the frame arena. A step starts with a pass-begin that names the target, the colour and depth attachments, the viewport, the clipping and the clear, and then holds the pass's quads or primitives. The device replays the run. I will put this in a small class, nPostStepRecords, which is forward-declared in the header. It is sized by a room count and breaks runs wherever fixed state is set between passes. Inputs become nDrawProgramInput values, so PassInput goes away. Blur becomes a private AppendBlur that appends its four passes at the reduced viewport and still leaves the result in pair[0]. WholeOf supplies full-texture viewports.

There are edge cases. If a pass cannot be recorded, its begin is null, and the run's draws should be dropped rather than landing in whatever target came before. The viewport and clipping helpers must tolerate a null begin. On the renderer side, the separate Apply* declarations give way to GetPostProcessChain. The recording test should pin down the begin descriptions: the target, the "into" attachments, the viewport rectangle and the clip or unclipped state. It should also check the new program labels.